When a project holds lines the current catalogue can no longer price, Print and Preview still produce an offer. Examples are an accessory that was dropped, or a folding-door or side-panel material that is now missing. The printed total silently leaves those lines out. Printing and previewing should instead stop with a box that names the unpriced lines and says what would let the offer through, so customers never get a wrong price.

Today MenuPrint and MenuPreview fetch the project, call PostOpt and then go straight on. Print asks CmnDlg for a printer, and Preview applies the VAT divisor. Nothing checks whether every line actually resolves against the loaded catalogue. Older project files and archived orders can reference articles, materials or lighting that a catalogue update removed. Those lines then drop out of CalcTotal without any warning. The gap detection is shared with send-order, so I keep only a small helper in this file, refuseUnpriced. It asks CatalogueGaps::refusal with the "OFFER_NOT_PRICED" key. When the text is non-empty, it wraps that text in a SornError::OwnError and passes it through the existing reportFailure with "frmMain" and the project name, so the box looks like every other error from this window.

The check has to run after PostOpt, because that call probably settles the derived state the gap lookup reads. It also has to run before frame.step(200), so the printer dialog is never opened. An empty refusal must let both commands continue exactly as before. A test should add an accessory the catalogue lacks and then check three things. Print, Preview and send-order each show exactly one box containing the key's text followed by the line. The printer dialog is never shown. Once the line is removed, Print asks for the printer again with no box.